Right-clicking in an edit field (for example the exchange page's Edit1) opens Qt's standard context menu, and its items (Undo, Copy, Paste, Select All) appear in English. The rest of the interface is in Russian, so the menu should show Qt's Russian texts ("Отменить действие", "Копировать", "Вставить", "Выделить всё") the way the app looks at start-up. This needs a regression test.

Our own menus are already Russian. The menus test checks that the port list popup shows "Обновить список портов". The standard context menu of a QLineEdit or QTextEdit, though, gets its texts from Qt's own translation catalogue, and nothing loads that catalogue, so those items fall back to English. The fix is to load Qt's Russian translation into a QTranslator at start-up and install it on the application. I want that in a small helper, installQtTranslation in ui/qt_translation.h, which returns whether loading worked. Then main and the test run the same code path. If the test built its own translator, it could pass while the real start-up still showed English. Where the .qm file lives probably depends on the Qt install or on deployment, and that lookup still needs checking.

The test installs the translator, builds a MainWindow, and asks exchange.Edit1 for createStandardContextMenu. It then removes the translator so that other tests still see untranslated texts. When comparing items it skips separators, strips the '&' mnemonics and drops the shortcut text after the tab. It checks only that each expected Russian item is present, not the order or the total count, since those can change between Qt versions. If the check fails, the message lists the items actually found.